The code that turns the S3 storage options (`--store`, `--s3-endpoint`, `--s3-region`, `--s3-access-key-id`, `--s3-secret-file`, the multipart sizes and `--serve-by`) plus the AWS_* environment variables into bucket settings lives inside the command-line program's parser, and it reads the process environment directly. That makes the precedence rules, endpoint checks and credential handling hard to test and impossible to reuse from other tools. I want that logic available as part of the image-host library, with the environment supplied by the caller. The command line and its error messages should behave exactly as they do today.

Right now `Extra` carries eight loose S3 fields next to `collect` and `graceSeconds`. `Parse` fills them from the flags, and once `--data` is confirmed it calls `S3FromOptions`, but only when `--store` was given. That function does all the real work. It parses the location with `ParseS3Location`. It picks the region from the flag, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, and otherwise uses "us-east-1". It picks the endpoint from the flag, then `AWS_ENDPOINT_URL_S3`, then `AWS_ENDPOINT_URL`, and otherwise builds the regional amazonaws host. It strips trailing slashes from the endpoint and rejects anything that is not http(s) with a bare host and optional port. It reads the secret from the first line of the secret file and drops a trailing '\r'. Without a secret file it falls back to `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN`. It refuses when the key id or the secret is empty, and finally it copies the multipart sizes and the redirect choice. Every environment read goes through `std::getenv` by way of the local `Environment` helper.

The problem is where this lives and what it touches. It sits in an anonymous-namespace helper of the executable, so nothing else can call it. It also reaches into the real process environment, so a test has to set and unset global variables to check precedence. That is fragile, and it leaks state between test cases. The rules themselves are fine. They are just trapped.

My plan is to move the options into a library type in a new header, `s3_options.h`, that holds the same fields: store, endpoint, region, access key id, secret file, multipartAbove, partSize and redirect. The numeric fields stay signed so `ParseWholeInt64` can write into them directly, and they keep the same defaults. A single function, `S3SettingsFrom`, takes those options, an environment lookup callable and an output `S3Settings`, and returns an error string that is empty on success. I could have kept `S3FromOptions` and only swapped `getenv` for a parameter. That would still bind it to `Extra` and `HostConfig`, though. Producing `S3Settings` instead means the caller decides where the settings go, and `Parse` simply assigns `c.s3` when the error is empty. The lookup callable is what makes the environment injectable. In production I pass a lambda that wraps `std::getenv` and maps null to an empty string, just as `Environment` does now.

The body should move over verbatim, because users depend on the exact messages: "bad value '…' for '--store': …", "bad S3 endpoint '…': it must be http(s)://HOST[:PORT]", "bad secret file: …", and the no-credentials hint. There are edge cases I must not disturb. A session token is only read when no secret file is given. An endpoint of "https://" alone is trimmed to "https:", which fails the http(s) prefix check. An '@', '?', '#' or '/' after the scheme is rejected. A secret file containing only a newline leaves an empty secret, which is then reported as missing credentials. The flag validation for the part sizes and `--serve-by` stays in `Parse`.

In the executable, `Environment`, `FirstNonEmpty` and `S3FromOptions` go away, and `Usage` moves above `Extra`. The includes for `<sstream>`, file_io and errors may no longer be needed here. I still need to check whether other code in this file uses them. The new library source also has to be added to the build so the executable links against it.

Tests should use a fake lookup backed by a map. They should pin down each precedence chain, the trailing-slash trimming, and each rejected endpoint shape. They should cover the '\r' stripping on the secret file line and a missing secret file. They should check that the session token is ignored when a secret file is used, that the credential error appears when either half is absent, and that the multipart values and the redirect flag pass through unchanged.